The image batch menu has no way to get the mean intensity of all the pool's images. It should be added next to the other grey-value operations. It should produce an image of the per-pixel mean and a 2D data field of the per-pixel standard deviation, shown as unsaved windows. It should not write files or create a result pool. Like every other row in the image menu, it must refuse a pool that holds anything but images.

The image operations list in BatchImageOperations builds one row per operation. Each row writes one result per image: square, interlace fields, brightness and the rest. Mean intensity is a different kind of operation. It reduces the whole pool to two results rather than one per image. So it does not fit the OnImage kernel pattern, and I give it its own implementation, MeanIntensityOperation, in a separate source file. Here I only push that row into the list, after square and before the interlace fields, and extend the header comment to point to it.

The results go to the host through ShowResultWindow, so FakePool needs an override that records the shown windows. The test should pin down several things. Nothing is asked. The mean image is named after the first file with "-Mean.img" and is rescaled so the larger mean is white and the smaller black. The sigma data is 2D general and named "-Sigma.bin". Nothing is saved, and no result pool opens.